The server's main window lists vehicles in a grid but gives no way to look at a vehicle's past readings. An operator can trigger a reading for one vehicle or for all of them, yet has no means to review what was collected earlier. There should be a "Historia" button, and double-clicking a grid row should do the same, opening that vehicle's history in its own window. If no vehicle is selected, the user should get a clear error rather than nothing happening.

TfrmMain currently wires btOdczytajTeraz_ and button3_ to ShowOdpytajWszystkie and ShowOdpytajJeden, and both of those reuse one long-lived window. A history view is per vehicle, and an operator may want several open side by side. So I'll make a fresh HistoryWindow on each request, parent it to the main window, and set Qt::WA_DeleteOnClose so it cleans itself up. I'll build it from row->nazwa, dataDir_, prompter_ and clock_.Now(). Passing in the prompter is probably what lets the window ask for a save path through AskSaveFile, which MessageBoxPrompter and ConsolePrompter both now implement. The console version declines and returns no file.

The edge case is grid_->CurrentRow() returning nullptr. In that case I'll call prompter_.ShowError with a new kNoVehicleSelectedText, "Nie wybrano pojazdu.", and return nullptr. Returning the HistoryWindow* makes testing straightforward. With a row selected, a test should get back a non-null window that is visible and tied to the right vehicle. With no row, it should get nullptr and one recorded error. The button itself, buttonHistoria_ named "ButtonHistoria", goes into the reading layout in BuildReadingControls. VehicleGrid::doubleClicked connects to the same slot, which relies on a double click having already made that row current. That assumption is worth checking.